The header-parsing and decoding source for the Tga plug-in doesn't follow one layout. Some helpers are crammed onto single lines, several switch labels share a line, and a few expressions and calls run well past the line width used elsewhere. Sibling sources and the test helpers have the same drift. This makes diffs noisy and the code harder to scan and review. The whole project should be brought to one consistent layout, applied the same way in every file. Behaviour must not change at all: every header check, size guard and decoded pixel must stay exactly as it is today.

Right now this file mixes layouts. IsMapped, IsGrey, IsRle and IsValidEntryBits are each written on one line with the body inside the braces. The switch in IsPlausible pairs its labels, so "case 1: case 9:" sits on one line, and 2/10 and 3/11 are written the same way. Three statements run long: the pixel total in DecodePixels, the `needed` computation in DecodeFormat that guards against a file too short for its size, and the grey-palette SetPaletteEntry call. The other sources have the same mix of one-line functions, stacked case labels and overlong lines, and the test helpers also differ in how they indent access specifiers and align trailing comments.

The cause is that nothing enforces a shared style, so each file reflects whoever wrote it. I want one mechanical layout applied everywhere, not hand edits to this file alone. If I only touched the worst lines here, the sibling decoder, the DIB helpers and the test headers would keep drifting, and later reviews would keep arguing about whitespace. Running the same rules over all of them in one pass keeps the reformatting separate from any real change. That separation matters because a reader of history can then skip it.

The formatting has to be behaviour-neutral, so I am checking the spots where layout could look like it changes meaning. Splitting the paired case labels onto separate lines keeps the fallthrough grouping: 1 and 9 still share the mapped-image rule, 2 and 10 the true-colour rule, 3 and 11 the grey rule, and default still returns false. Breaking `needed` after the assignment leaves the conditional intact: (pixels + 127) / 128 * (1 + pixelBytes) for RLE, pixels * pixelBytes otherwise. The DecodePixels total is still computed in uint64_t from both casts. The palette call still passes the same index and the same value i for red, green and blue. The explanatory comments above these statements stay word for word.

Other files need the same treatment, and I have to keep it cosmetic there too. The Netpbm-style BitCountOf switch and the decode dispatch switch each get one label and one statement per line. DibRowBytes, SetPaletteEntry's declaration and the DibPicture member comments are rewrapped or realigned. The test utilities are adjusted the same way: PixelsOf, ProbeFileBytes, Rgb, PixelOf, PrivateBytes and the GdiplusTest access specifier. None of these should alter a signature, a default argument or an expression.

No new test is needed, since nothing observable should change. The existing decoder and plug-in tests are the check: they should pass untouched and give identical pixels, palettes and result codes for the same inputs. A formatting check in the build would be the natural way to keep the layout from drifting again. I'd treat that as follow-up work, separate from this reformatting.